In the unit dialog, a disabled line-unit box that holds a long value can stay scrolled to the end of its text, so the leading digits are hidden. A disabled box cannot be scrolled, so the user cannot read the value. It should show the start of its text.

Today CWin32Dialog::EnableControl only calls EnableWindow on the control. If the edit had focus first, FocusControl selected the whole text, and that selection scrolled the box to its end. Disabling the box keeps that scroll position. For a value like 2147483647 in a narrow box, the user then sees only the tail and has no way to scroll back. The Qt side gets a matching test that checks the cursor position is 0. So when a control is disabled and it is an edit, I collapse the selection to position 0 with EM_SETSEL and send EM_SCROLLCARET. I do this only when disabling, because an enabled box can still be scrolled by the user. I also keep it to edits, since other control kinds do not scroll text.

The Win32 test sets the long value, focuses the edit and reads EM_GETFIRSTVISIBLELINE. It asserts that this is above zero, which guards the premise that the box is too narrow for the whole text. Then it disables the box and expects the same message to return 0.